Several source files define the same local helper names in their own anonymous namespaces, such as a `Symbol` widget class. When those files are compiled together in one translation unit, the names probably clash. Each local name should be distinct so the build works that way.

In this file, a small widget class in an anonymous namespace paints a glyph in a given colour at a fixed 24×24 size. `AbnahmeSektion::_liste` uses it to mark each acceptance entry with either a warning sign in amber or a check mark in green. The form screen defines its own class with the same name, `Symbol`, also local. Separately, each file compiles fine. If the files are merged into one translation unit, for example in a unity build, the two definitions probably collide. The same likely applies to the duplicated `mitSymbol` helpers and the `symbolGroesse` constant elsewhere.

Merging the two widgets is not a good fit: one takes a colour and the other does not. Instead I give each class a name that says what it shows. Here that is `Ergebnis`, because it shows the inspection result. The form's class becomes `FeldSymbol`. Behaviour stays the same, so the test is simply that the combined build compiles and the list still shows the right icon and colour.